When a second copy of the program is started while one is already running, it forwards its command line to the running window. Today that start hangs until the running copy has finished everything the request asks for, including any message box the user must answer. Also, if a client gives up and disconnects while such a box is open, the running copy can crash. The second start should get its answer straight away, with the work following afterwards. Separately, files named on the command line at first activation get registered twice, and should be registered only once.

Right now `TMainForm::takeHandOver` checks the window title with `ForwardedCommandLine::titleTakesHandOver` and then, in the same call, restores a minimized window, raises and activates it, and runs `InverseSearch(text)` before returning true. The local-socket server calls this acceptor from inside `onReadyRead`, and it writes 'A' or 'D' back only after the acceptor returns. `InverseSearch` can open files and report errors through dialogs, so the reply waits on whatever the user does with a message box. The second process sits in `handOver` waiting for that byte, possibly until its timeout runs out.

There is a worse problem on the server side. The existing comment already admits that the acceptor may run a nested event loop in which a client that gave up is disconnected and deleted. The `QPointer` guard covers our own later use of the socket, but not the `QLocalSocket` code that is still on the stack, since it emitted readyRead. Deleting the socket under that frame is the crash. So the fix has to take the acceptor out of the readyRead handler entirely. I am moving the acceptor call and the reply into a queued invocation on the server. The reply still goes through the guard and still checks that the socket is connected. The `text` is captured by value because the socket may be gone by then.

The main form needs a matching split. The bool that `takeHandOver` returns depends only on the title, so it can be answered at once. The showNormal/raise/activateWindow and the `InverseSearch` go into a queued lambda that captures `this` and `text`. The reply then no longer waits on any dialog. I considered leaving the form synchronous and relying only on the server's deferral. That would fix the crash, but the second start would still wait on the user. Deferring only in the form would leave the reentrancy hazard for any other acceptor. Doing both keeps each layer honest. The captured `this` is fine because the queued call has the form as its context object, so it is dropped if the form dies first.

The second issue is in `FormActivate`. For each command-line argument that is an existing file, the loop logs "register file...", calls `RegisterFile`, then logs "open file..." and calls `CreateMDIChild`. `CreateMDIChild` already registers the file, so the first call only doubles the work, probably a duplicate entry in whatever the registration feeds. I am dropping the explicit `RegisterFile` and its log line and leaving a short comment at the `CreateMDIChild` call. Anything that parses the log for "register file" would need a look.

While here, I am bringing the file in line with the formatting the neighbouring sources use. That means sorted includes, with `base/DefaultSettings.h` among the base headers and the Q headers in order. It also means attached braces on the local `QtSessionEnd` struct, spaces inside brace initialisers, and continuation lines indented by one level. None of this changes behaviour.

For tests, the existing `takeHandOver` test only checks the return value, false with the default title and true with one it accepts, which still holds. It should also pin down that `InverseSearch` has not run when `takeHandOver` returns, and that its log lines ("Inverse Search Start" and so on) appear only after pending events are processed. For the server, a test where the acceptor opens a nested loop while the client disconnects should not crash. A client whose acceptor returns quickly should still receive 'A'.